The language functions in the platform header use snake_case names: use_language, current_language, translate, user_text and format_text. The rest of the project's API uses PascalCase, as in MessageCatalog::Parse, Widen and CatalogOf. Callers get a mixed style. These functions should follow the project's naming with no change in behaviour.

The header declares the language API in snake_case. use_language sets the language for every thread. current_language reads it back. translate looks a text up in the current catalog. user_text is a constexpr marker that returns its argument, and format_text fills the "%s" placeholders and turns "%%" into "%". Nearby code already uses PascalCase (CatalogOf, MessageCatalog::Parse, Widen), and sibling helpers such as catalog_bytes, system_language and read_user_setting are being renamed too. I rename these five to UseLanguage, CurrentLanguage, Translate, UserText and FormatText and keep their signatures and comments as they are.

This is a pure rename, so every definition and call site has to move with it. That covers the implementation, the window code's Tr and SystemText, the timing and check-report text, and the tests that switch to English and back to Chinese. UserText probably has callers that I still need to search for. No new test is needed. The existing tests for translation, the current language and placeholder filling already pin the behaviour, and they should pass unchanged under the new names.